Several Polish user-facing messages contain spelling mistakes. In the set explorer, the hint for opening a set says "mesieczne" instead of "miesięczne", and the card-file picker says "karotekę" instead of "kartotekę". Similar typos and missing diacritics appear in other dialogs. These texts should read correctly, because users see them every time they pick a set or card file.

In TZesExplorer, the opOtworzZestaw branch sets info to a default hint when the caller passes none, and that hint misspells "miesięczne" as "mesieczne". WybierzKartoteke passes a fixed prompt to WybierzZestaw that says "karotekę". Both are plain literals, so I fix the words in place and leave the '|' line separators, the double space before "Zestawy" and the escaped quotes untouched, since the message display probably relies on that layout. Fixing the spelling for display only, or building the text some other way, would be more work than the problem calls for.

The same kind of slip shows up elsewhere: missing diacritics in "dostępu", "Średnia", "zaokrąglanie" and "ustalić", "zmknięciu", and "menadżer" for "menedżer". I correct those in their own files too. Tests that compare literal strings, such as the color label "Menu główne" and the "Prześlij" prompt, have to match the corrected text, so I update those expectations along with the strings.